The chart's centre area can show only the 流年 and 流月 captions and their values. The chart is gaining more reading aids: picking a day and an hour within the flowing month, and showing the Gregorian birth date when it can be worked out. So the centre needs places for 流日 and 流时 captions with their values, and a 公历 caption with its value. All of these stay hidden until the user chooses the periods or asks for Western dates. This applies to the main chart window and the example window. The practice window needs only the 公历 line.

Today the centre layouts call AddYearMonthCaptions, and it pushes four labels, Label6 to Label9. Two of them are the purple captions "流年：" and "流月：", and two are the red value slots next to them. All four start hidden. The label number, the caption texts and the colour rule (purple for the even positions, red for the odd ones) are all fixed inside that one helper. The model side now has day and hour selection (ShowDay, ShowHour, the 流日 and 流时 rings) and a view setting for Western dates. The centre has nowhere to print any of that.

The 流日/流时 pair has exactly the same shape as the 流年/流月 pair: two captions, two values, the same lefts and the same hidden start. So I will lift the body into a general AddPeriodCaptions. It takes the first label number and the two caption texts. AddYearMonthCaptions then becomes a one-line wrapper that passes 6. This keeps its callers and its Label6..Label9 names exactly as they are. A new AddDayHourCaptions passes 10, which gives Label10..Label13. I prefer this to copying the loop, because the colour rule and the visibility stay in one place. I also prefer it to folding all eight labels into one call, because then a window could not place the second line at its own height.

The Gregorian line does not fit that pattern. It is one caption and one value, in the caption blue and black that the 命主/身主 rows already use. So AddGregorian builds those two labels itself, "Label公历" and "Lbl公历", and hides both. The "Lbl" prefix matches the other value labels, so the model can probably find it the same way it finds Lbl命主.

Positions are decided per window. In the chart window the 公历 row sits at y 304, with its caption at 248 and its value at 304, which is one line under where 身主 sits in the practice window. The day/hour line goes at 408, just below the year/month line at 392, and uses the same lefts. In the example window 公历 sits at 480/528, y 216, under 身主 at 192. Day/hour goes at 256, under year/month at 240. The practice window has no flowing-period lists, so it gets only the 公历 row, at 248/304, y 304. All of these labels start hidden, so the designed chart looks the same as before until the model shows them. I still need to check that the title and address lines at 424 and 440 do not collide with the new row at 408 once it becomes visible.

The board script test already runs every window and birth through the steps and checks that Traditional lays out like Simplified. The new day/hour step and the views that turn everything on should make the test show these labels. It should pin down that they do not overlap their neighbours in either script. It should also pin down that Label6..Label9 keep their names and positions. And it should check that 公历 shows a date for the birth given only by pillars.